When a test waits for a dialog window and no window with the expected title appears, it fails with only the pattern name. That gives nothing to debug from. The failure message should list which windows were actually visible at that moment, so title mismatches or missing windows can be diagnosed.

Right now answerDialog runs xdotool search with --sync under a 60-second timeout, filtered by --onlyvisible and the name pattern. If firstLine of the output is empty, it prints "no window matching %s appeared" to stderr and returns before setting user.found. That message leaves me guessing. The dialog could have a slightly different title, it could be unmapped, or it could never have opened. I want a snapshot of the window state at the moment of failure.

I'll extend that same fprintf to append a listing. The shell snippet goes through capture. It loops over every visible window from xdotool search --onlyvisible --name '' and echoes each id with its getwindowname output. After that it runs wmctrl -l, which gives a second view of the same state. Errors from getwindowname and wmctrl are redirected to stdout (2>&1), so failures of those tools also end up in the message. That covers wmctrl not being installed. It isn't worth a separate helper, because this only runs on the failure path. The success path and the early return stay the same. A useful check is to force a pattern that never matches and confirm the listing appears on stderr.